Several processes can log to the same file. Each entry goes through a stdio stream opened for appending, so stdio decides when and in how many pieces the bytes reach the file. When processes log concurrently, pieces of different entries can interleave and produce broken lines. Each entry should reach the file whole, whatever other processes do, on both POSIX and Windows. A symbolic link at the log path must still never be followed, and a missing file must still be created. Logging should also avoid needless per-entry system calls, such as asking for the process id every time.

Today `OpenForAppend` opens the path with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, wraps the descriptor with `fdopen(fd, "ab")` and returns the `FILE*`. The caller writes through stdio and closes. O_APPEND only guarantees an atomic append for each individual `write`, but stdio flushes on its own schedule. A long entry, or one written in several `fprintf` pieces, can reach the kernel as several writes, and another process's write can land between them. `CurrentProcessId` also calls `getpid` for every entry, which is a system call each time.

I want to replace the stream with a function that takes the finished entry bytes and does open, write, close itself. The header then promises one write per entry. I could keep stdio and add `setvbuf` or `fflush`, but an entry larger than the buffer would still split. A `pwrite` at an offset taken from `fstat` would race with other writers. A plain `write` on an O_APPEND descriptor is the primitive that gives the guarantee. `WriteAllAt` already handles EINTR and loops over short writes, so I let a negative offset mean "write at the current position" instead of duplicating that loop. A short write on a regular file is rare, and the loop still finishes the entry. The Windows side needs the same shape: `CreateFileA` with `FILE_APPEND_DATA` and shared read/write, plus a positionless `WriteAll` split out of `WriteAllAt`.

For the process id, I cache it in an atomic. After a `fork`, the child would report the parent's id, so I register a `pthread_atfork` child handler once, through a function-local static, that zeroes the cache. Two threads racing on the first call both fetch the same pid, which is harmless, so relaxed ordering is enough.

Every caller of the old `OpenForAppend` needs converting to build the entry first and pass it in. That still needs a look across the logger. The file-creation test should call the new function and keep checking that a planted link is refused, an existing file is never emptied, and a missing one is created.